The hook tests for the EEPROM protocol are split in two. The success case and the failure cases are separate, and they check different things. When the radio never answers, the test only counts one byte value among what the radio received, so wrong ordering or stray extra bytes would go unnoticed. A small helper also hides the port, try count and baud rate behind every hook call. I want one table-driven hook test covering a prompt, a silent, a late and a slow-but-in-time radio, with exact wire traces, and every call site showing its real arguments.

Today hookWakesTheRadioAt4800 handles the success case. It compares the full received trace to WakeUp() and checks the port state, the device name, the 4800 rate, the single 0x12 sent back, the 60 ms sleep and the absence of dialogs. hookGivesUpAfterTries runs a table of three radios: a silent one, one replying after 1.2 s and one replying after 0.9 s. For those rows it only counts occurrences of 0x28 in the received bytes, expecting 1 on success and 3 on failure, and it checks the elapsed time on failure. So the same HookRadio behaviour is covered twice with unequal strictness. A failing hook that sent the right number of 0x28 bytes but in the wrong framing, or with extra bytes between attempts, would pass.

My plan is to fold both into a single hook() slot. The prompt radio becomes the first row of the existing table, giving four rows: prompt, silent, late at 1.2 s, and slow at 0.9 s. For every row I build the expected trace by appending WakeUp() once on success and three times on failure with RadioTrace::Append, then compare it to f.radio->received() as a whole. This replaces the byte count. It pins down that each retry is a complete wake-up and nothing else reaches the radio. The checks that hold for all rows stay common: the return value, g_bHooked matching success, and an empty dialogs list, because the caller reports hook errors, not HookRadio.

After that the rows branch. Failure rows keep the timing bound, which is three attempts of 60 ms plus a second of listening each, so at least 3 × 1.06 s and under 0.3 s beyond that. Then they continue. Success rows get the port checks that used to sit only in the prompt test: m_bPortOpen and an open port, g_iCommPort equal to 1, the fixture device, a rate of 4800, sent bytes exactly {0x12}, and at least 60 ms slept. The 0.9 s radio now has to meet those same checks, which is stricter than before. I expect it to hold, since the radio answers inside the listening window.

I also want to drop the private hook(long baud = 4800) helper. It saved little typing, and it hid that every test hooks port 1 with 3 tries. It also now clashes in name with the new test slot. Every other test calls HookRadio(1, 3, 4800) directly instead. rateNegotiation passes row.requested as the baud rate. The touched call sites are commandsOnTheWire in its read, write and masked-write loops, refusedWithoutSending, onlyAChunkStartingWithAckEndsAWrite, commErrorUnhooksClosesAndReports, pacedBlockReadAt4800FitsTheTimeLimit, rateNegotiation, portConflictNamesDeviceAndCause expecting -1, and unhookAndSendByte. The private section then holds only the LinkFixture.

Each row calls f.reset() before setting noHookAnswer and replyDelay. The faults of one radio therefore do not leak into the next, and the clock starts fresh for the timing bound. init() still resets the fixture between slots, so removing the separate test slots loses no isolation. The Q_SLOTS declaration has to list hook() in place of the two old names.

In the end the test should fix the exact received sequence for both outcomes, the timing window of a give-up, and the full port state only when the hook succeeds. On every path it should confirm that HookRadio itself shows no dialog.